The word list in PixelStageBeyondColour, and a couple of lines in the depth-pass test's case table, are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter so formatting checks pass and later edits don't show up as spurious diff noise. Behaviour must not change.

PixelStageBeyondColour scans the pixel stage's GLSL for a fixed set of words: discard, gl_FragDepth, gl_SampleMask, imageStore, imageAtomic, atomic, buffer and memoryBarrier. If any one is found, the stage counts as doing more than writing colours and stays in the depth pass. Right now the initializer list breaks after "atomic" and lines "buffer" and "memoryBarrier" up under the opening brace. That is hand wrapping, not what the formatter produces. The formatter instead breaks after the colon and puts the whole braced list on one indented line. I am only rewrapping it. The words, their order, the find check and the early return true stay exactly as they are, so nothing the function decides changes.

In the test, the Case struct's trailing comments get aligned. The "another colour-only program" entry breaks after its name instead of after its shader string. The data is the same.

No new test is needed. The existing depth-pass cases, including the "discards everything" one, already pin the behaviour. The one thing to confirm is that a formatter run now leaves both files untouched.